The conversion window now shows extra quantities beside each tab's results: grid convergence and point scale factor on the two conversion tabs, and geodesic, grid distance, line scale, azimuths and bearing on the distance tab. When a tab change or Clear Details empties the results, these quantities should empty with them. Otherwise stale values sit beside blank results and end up in printed reports.

The clearing_data rows in this test list exactly which fields must empty. A tab change clears kDistanceEntries plus kResultFields, the inverse latitude and longitude. Clear_Details clears kSpheroidFields, kGridFields and kResultFields. Every other field must keep its text. The new factor fields appear in neither list, so the test would require them to survive a clear. The rule I want is that each quantity goes wherever its result goes. The grid-to-geog convergence and scale follow txt_lat and txt_long, so they clear on a tab change and on Clear_Details. The geog-to-grid pair follows easting and northing. Those are not cleared on a tab change, so that pair clears only on Clear_Details. The six distance quantities follow the distance entries, which clear on a tab change but are not in the Clear_Details list.

I could write separate rows just for the factor fields. I prefer three named lists next to the existing field lists, appended to the current expectations, because then each row still states the whole set of fields that empty. The window's tab-change and Clear Details handlers probably need the matching clears, and I still need to check them. The test should pin the exact sets, and the existing check that every other field keeps its text catches over-clearing, such as wiping the geog-to-grid pair on a tab change.